The verification screenshot test does nothing unless RUVENSET_SCREENSHOT_DIR is set, so in ordinary test runs nobody finds out when a verification window is drawn wrong. A label can cut off its text, a control can sit partly outside the window, or the picture can come out empty, and this shows up only when someone makes screenshots for the docs, if at all. Every verification window, in both Russian and English, should be checked on every run to be drawn whole. The screenshots should still land in the named folder when one is given.

Today the fixture's SetUp reads RUVENSET_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is missing or empty. So the whole test of every page and the measuring window is skipped in normal runs. When it does run, the shooting helper pumps events, takes PictureWithTitleBar of the window, saves it to the folder and hides the window. Nothing looks at what the picture contains. Russian strings tend to be longer than English ones, so a fixed-size label or a control placed near the edge can break in one language and not the other. The existing test already walks both languages, which makes it the right place to catch this.

I'll stop skipping. When the variable is unset, folder_ falls back to ::testing::TempDir(). The save path stays exactly as it is, still "verification-<name>-<suffix>.png", and it keeps its EXPECT_TRUE on save, so the same code path runs whether or not docs are being produced. I could instead skip only the save when no folder is given. Always saving to a temporary folder is simpler, though, and it also checks that saving still works.

Before saving, the helper will check two things. ShowsSomething(framed) guards against a blank or uniform picture. SpoiltParts(window) is expected to return an empty vector of descriptions. Comparing against an empty vector lets gtest print the offending widget names and what went wrong. The checks come from a shared window_checks.h, because the storage window screenshots need the same two checks. Their Shoot helper has to change the same way: show the window and check it always, and save only when the folder variable names one. Because the test now asserts drawing, I'll rename it to say the windows are drawn whole in both languages.

The checks themselves need a test of their own, or a check that never reports anything would pass unnoticed. I'll add a plain WindowChecks test that builds a 400×60 widget with two labels. One holds a long Russian string squeezed into a 30×20 geometry. The other sits at 390,50 with size 40×20, so it reaches past the right and bottom edges. The test should pin down the exact messages: "Label1 cuts its text" and "Label2 reaches outside the window". It should also pin down that they come in that order. After adjustSize on the first label and moving the second to 0,30, the list must be empty. Objects are reported by objectName, so the test sets those names explicitly.

Edge cases: the window must actually be shown before measuring, and the helper already processes events first, so the geometry is settled. Each failure message carries the window name and the language suffix, so a failure points to one page in one language.